The test that checks the fast seam kernel against the plain sweep, bit for bit, is slower than it needs to be. For every thread mode it reruns the plain reference solve for both passes, even though that result is the same whatever thread count the fast kernel uses. The reference should be worked out once per sweep update rule and reused for every thread mode. The test must still check the same things for each pass: sweep count, end state, progress lines and the final seam bits.

Today the loop in MatchesThePlainSweepBitForBit, for each SweepUpdate and each thread mode, copies the start model, sets nThreads and update on its settings, and then runs two passes. Each pass calls test::ReferenceSolveSeamSOR on model.seam, which moves the reference seam forward. It also runs the fast solve on its own SeamState, then compares sweeps, iteration-limit and divergence flags, progress lines, and finally the seam bits. So the reference is recomputed once per mode and per pass, and the modes list has several entries, including the scheduled ones that vary the count per sweep.

The plain sweep is the single-threaded answer that every thread count has to reproduce, so its result cannot depend on the mode. Recomputing it per mode is pure repetition. The only mode-dependent input it got was model.settings.nThreads. I need to confirm that ReferenceSolveSeamSOR ignores nThreads; it probably does, since it is the plain sweep. If it did not, the test would already be comparing against a moving target.

I'll add a small ReferencePass record holding the seam as the solve left it and the test::ReferenceResult. A helper, ReferencePasses, copies the start model, sets the update rule, and runs the reference solve twice in a row on the same model. Each pass starts from the state the previous one left, as the passes of a step do. This is called once per update, before the mode loop. Inside the loop the fast side no longer needs a whole SyntheticModel. A SorSettings copied from start.settings, with nThreads and update set, plus start.materials and a SeamState built from start.seam, are enough. I could also keep the model copy and just hoist the reference call. But the model copy would then exist only to feed the fast solve's settings, and mixing the two risks the fast side reading a reference-mutated seam. Keeping the reference's seam snapshot separate per pass makes the comparison explicit.

The leftAtLowest branch is an edge case. There the fast solve failed and the test rebuilds the seam from start to check the lowest block, then breaks out of the pass loop. That path does not use the reference seam, so it is unaffected. The only cost is that the reference's second pass is computed even if the fast side stops after the first, which is cheap next to what is saved. The pass index used to look up the cached entry must be cast to size_t, and the vector always has two entries matching the two passes.

The final check becomes CountDifferingBits of the cached pass seam against fast, instead of the live model.seam. The ReferencePass must therefore hold a copy of the seam taken right after that pass's solve, not a reference to the model that keeps changing. The update-loop body also needs braces now that it declares the cached vector. The SCOPED_TRACE text stays as it is.

No new test is needed. The same assertions still run per pass and per mode, and the bar stays exact equality of sweeps, flags, progress lines and bits. If the suite still passes for every KernelCase, with and without gob, under both update rules, that shows the cached reference matches what the per-mode recomputation gave.